The parsed list-line record type is named TKivPLISTITEM. That name is cryptic and unlike the descriptive names used across the rest of the code. Give it a clear name that says it holds one parsed line of the handset's list. Every user of it should keep compiling and behave exactly as before.

The header declares the struct TKivPLISTITEM, with Tag, Folder and Name fields, and ParseListLine fills it. The name says nothing about what the struct holds, and its odd prefix is unclear. Other code around it is moving to plain descriptive names: SerialPort, ProtocolEngine, WindowSettings, ProbedPort. So I rename it ListRecord, which fits the list_records header it sits in. I considered keeping the old name as an alias for a while. I am not doing that, because every user is inside the project and a leftover alias would just keep the cryptic name alive.

The rename touches several places: the struct definition, the ParseListLine declaration and its definition, the forward declaration and the ListRow signature in the CLI format header, DeviceListModel::Fill, Entry and BackupPath and RunBackup in the CLI, the fuzzer, and the tests. None of the fields or parsing behavior change. The existing ListLine tests and the fuzz round trip already pin down the behavior, so no new test is needed. I still need to do a search for any remaining uses of the old name.